The main form has no "Advance Bubble" page, and the city and shade pages each keep their own hand-rolled table mapping map captions to file stems. The wanted outcome is an "Advance Bubble" tab placed after "Bubble", backed by one shared caption/stem lookup. The benchmark suite should then keep only the benchmarks that still hold up once the tabs are rearranged.

This benchmark file has a helper, MakeAndPreviewOnPage, and one user of it, BM_BubbleMakeAndPreview. The helper builds a TFrmMain, switches pgControl() to a hard-coded tab index (2), finds the combo box by object name ("cmbCityMap"), selects a caption and emits activated. It then times cmdMakeClick and reads Flash1's picture. That depends on the tab order and on how the Bubble page fills its list. The new "Advance Bubble" page is inserted right after Bubble, and CityPage now fills its list from its shared maps() table. I would rather drop this page-index-driven benchmark than keep it in step with the tab layout. BM_MakeAndPreviewLargestMap stays as the timing that is kept.

With the helper gone, nothing here calls pgControl() any more, so the QTabWidget include can go. QComboBox stays, probably because other code in the file still uses it, which I need to check. I also need to check whether bubble Make && Preview timing is covered anywhere else. The build must still link and register the remaining benchmark. The real checks for the new MapTable belong in unit tests: stemOf and captionOf both ways, and an empty string for an unknown key.